In the "pay into an account" dialog, the account picker lists each bank account only by its holder's name. One holder can have several accounts, at different banks or agencies, so the entries look the same and the user can't tell which account a payment will be recorded against. Each entry should show, beside the holder, the bank, the agency and the account number, each with its check digit written the way the bank writes it (e.g. "1234-5"). Parts that are empty should simply be left out.

Today CbConta is filled through the generic preencher helper with mov()->QContas, keyed by CODCONTA and showing only TITULAR. That helper fits lookups with a single descriptive column, like the CbTipo list of bank movement types, which keeps using it. For accounts, one column isn't enough. Two accounts of the same holder produce identical combo entries, and picking the wrong one silently charges a different account.

Rather than make the generic helper take several columns and a format, I'll write a small account-specific filler next to it. It opens the dataset, clears the combo and walks the rows reading values by field index, as the generic one probably does. It builds the label from TITULAR, then BANCO, then "ag. " plus AGENCIA with DIGITOAGENCIA, then "c/c " plus NRCONTA with DIGITO, joined by an em dash. The item data stays CODCONTA, so whatever reads the selection later is unaffected. As before, the current index is set to -1 so nothing is preselected. A helper that joins a number and its check digit with a hyphen keeps the two number parts consistent.

Edge cases: every value gets trimmed, since these are likely fixed-width columns. If the digit is empty, only the number is shown with no dangling hyphen. If both number and digit are empty, that part is skipped entirely, prefix and all. An empty bank name is skipped too. I should check that QContas actually selects BANCO, AGENCIA, DIGITOAGENCIA, NRCONTA and DIGITO; if the query lacks any of them, the field lookup would fail, and the query would need widening. A test should open the dialog with two accounts of the same holder and check that the labels differ and include the bank and the formatted agency and account. It should also check that an account missing a digit or bank shows no stray separators, and that the item data is still the CODCONTA.